A packed Microdrive cartridge image does not place records the way the Interface 1 does. Each file's records go into consecutive sectors in image order, one file after another. On real hardware the next record of a file lies at least two positions further along the loop, so that the drive can keep up. The packed image should lay out records the way the Interface 1 writes them, with files interleaved where that applies. Sectors no file uses should still be blank but for their header.

Today BuildCartridgeImage keeps a single running `index` and writes each record of each file into the next sector, `index++`. When the files run out, it blanks every remaining sector from that index up to kSectorCount. That puts a file's records 0, 1, 2 in adjacent sectors, with the next file starting straight after. The Interface 1 places records differently: a file's next record sits two or more positions further on, and gaps get filled by later files. An image packed this way therefore does not look like one the hardware wrote.

I want the placement decided by one routine that models the Interface 1, LayRecords, from cartridge/record_layout.h. BuildCartridgeImage keeps a vector of `free` flags, one per sector, all true at first. For each file it gives LayRecords that file's record count and gets back the sector index for each record number. It writes record `number` into `sectors[number]`. I assume LayRecords marks the sectors it hands out as no longer free. I dereference the result without checking, because the caller has already made sure the files fit in 254 sectors. That dereference should still be checked against what LayRecords returns when space runs short.

Free sectors can no longer be assumed to be a tail. So the blanking loop walks every index and writes an empty header only where `free` is still set. The doc comment should say the layout follows LayRecords. The existing layout test needs new expectations: code in sectors 0, 2 and 4, notes in 1 and 3. A new test should pack many files of mixed sizes and check that each file's consecutive records lie two or more positions apart modulo 254. It should also check that the expected total number of sectors is used.